When Ctrl, Shift, Alt or Super is held through a key the window system reports under another name, the app never sees that modifier. Examples are Caps Lock remapped to Ctrl, or Ctrl swapped onto Alt or Super. A modifier already held when the window gains the keyboard is missed the same way. Shortcuts then misfire. The modifiers the window system reports with key presses, clicks and wheel turns are the keyboard's real state, and the app should follow that state in both directions: releasing modifiers reported up and pressing those reported held.

Today `InputQueue::add_modifiers` only releases keys. It walks a local table of modifier bits with their left and right key codes. For each bit reported up, it releases whichever of the two keys `pressed_as_` shows held. A bit reported held but with neither key held is ignored. So Caps-as-Ctrl, or Shift carried in from another program, never reaches ImGui. The test "ctrl+ | =shift Z+ Z-" even expects a bare "Z", where the keyboard really had Shift down.

I'll lift the table to a file-level `ModifierKind` array and split out the release step. Then `add_modifiers` also presses the left key for any bit reported held when neither side is held. That left key stays down until some later event reports the bit up. Checking both sides matters: a right Ctrl the window saw must not gain a phantom left Ctrl.

Key releases need separate treatment. The window system reports the state as it was before the release, so releasing a modifier key, or a Caps Lock acting as Ctrl, still reports that modifier held. Pressing on that report would bring back the key just let go. So releases get their own entry point that only releases. In the GLFW key callback, the modifiers move past the release branch, with the release path calling the release-only entry. The scroll callback gets no modifiers from GLFW, so it has to ask for them as the event is taken; it probably needs a small helper that returns -1 when the state is unknown.

Tests should cover several cases. A held report adds Shift to the next press. A caps key with Ctrl reported acts as Ctrl, and its release does not re-press it. A held right Ctrl is not doubled. Super shows up in what ImGui sees. The script syntax needs a token for modifiers reported with a release.